Today an export folder is recognised only by its name and where it sits. When two libraries share an export root, or when lectures come to the same name, one lecture can take over another lecture's folder. It can write its page over that folder, move it, delete it, or claim it during reconciliation. A folder should say which lecture it belongs to. A folder that names a different lecture, or whose ownership cannot be read, must never be written, moved, deleted or matched to the wrong lecture, and a failed export must explain why.

Right now ExportManager finds a lecture's folder by name alone. findExport checks the root's top level and then each subfolder, and takes the first item with that name. locateExport uses it, or, where a name is held in several places, checks only the lecture's own place, and it has no way to ask whose folder it found. storageLocation, moveExport, deleteExport and deleteExportFolder all rest on that lookup. exportLecture writes index.html into whatever folder the name resolves to. So when another library on a shared synced root picks the same name, or another lecture comes to it, we treat that folder as ours.

The root cause is that the folder carries no identity of its own. The fix is for the folder to record its owner. A small ExportFolderRecord file holds the lecture's id, and every path that acts on a folder consults it. I want a reading that has states: no record, a record naming a lecture, or a record that can't be read. From that, admits(id) means "no record or mine", and excludes(id) means "someone else's or unreadable". Treating an unreadable record as foreign is deliberate. A damaged file should not let us overwrite or claim the folder.

Another option would be to tighten the naming so collisions never happen. That can't cover a shared root, where the other library names its own folders independently. Checking inside the folder is the only thing that holds up. For the header, I add overloads that take a QUuid alongside the existing ones: findExport, and storageLocation both with and without a folder name. That way callers that don't care about ownership are unaffected. In the source, findExport becomes a filter over the same search order, so it skips folders the lecture isn't admitted to and carries on to later candidates instead of stopping at the first name match. locateExport passes lecture.id(), and its own-place check also has to consult the record.

Export writing needs the record before the page. The record goes in just ahead of index.html, and only if it isn't already ours, so a page of this lecture never exists without it. If writing the record fails, that is an ExportError. Before any recovery or writing, exportLecture rejects a folder whose record excludes the lecture, with separate messages for another lecture's folder and an unreadable record, and leaves the folder untouched. The doc comments on moveExport, deleteExport and deleteExportFolder should say that a foreign folder is left alone. moveExport's comment also gains a line saying that a name differing only in letter case counts as the other lecture's folder only where the root treats the two names as the same.

DiskExportEntry gains a record field so the scan can report ownership, and scanExports' comment says each entry comes with its folder's record. That breaks the defaulted operator==. Equality should still mean "the same folder", meaning the same name in the same place, so I write it by hand over lectureDirName and folderName and leave the record out. Reconciliation code that compares entries probably depends on that and still needs a look.

Tests should pin down the reconciliation cases. A folder whose record names another library's lecture goes to no lecture and creates no folder. An unreadable record behaves the same way. A record beats the lecture that merely holds the name. A recorded folder wins over an unrecorded one of the same name. Without any records, matching falls back to names. Beyond that, tests should check that findExport with an id skips a foreign folder and finds a later one, and that exportLecture throws on a foreign folder and leaves it unchanged.